When the DVD preview fails to play (for example, it can't open the DVD device), a modal dialog pops up over the main window. Show that failure message inside the preview pane instead, so nothing blocks the window. The message should go away on the next play attempt.

Today, when the backend listener reports failed, the controller pushes a notice through the prompts interface. In the preview test that notice reads "The preview can not play this DVD.\n\nCouldn't open DVD device". The same failure also stops playback, hides the loading hint, resets the bar to 0 and disables the tick. A dialog is the wrong vehicle here: the preview is a secondary pane, and a modal box gets in the way of everything else. I'd rather route the text through the view, using a new showNotice on the view interface. The real view draws it as a label laid over the video window and hides the label when the text is empty.

For the failure path, the test should assert that no prompt notice is raised and that the fake view's notice holds exactly that text. The rest of the failure behaviour stays as it is. The edge case is clearing. A later play() has to call showNotice with an empty string, and the test should check that the view's notice is empty afterwards. The fake view needs a notice field that records the text.